Jumping to a line walks back further than it needs to. Today the walk-back skips every line where the hovered anchor's saved value may still be read. That holds even when the hover look cannot reach that line. As a result, jumps replay far more lines than necessary. Jumps should restart as close to the target line as correctness allows.

JumpTo walks `start` back from the target line and stops at the first line that has a noted state (Start not below zero). It also keeps walking while AnchorSavesLive reports that the line's LinksBefore saves may still be read. The worry is real but too broad. The noted value is only wrong when an earlier hover look wrote into it. That can only happen where the hovered anchor alone takes the hover look. In that mode, the comparisons leave the look out everywhere else. So the only lines that can be stale are those whose LinksBefore equals HoverIndex.

I will narrow the condition to HoverOnly together with LinksBefore == HoverIndex. That replaces the liveness query. Whether AnchorSavesLive still has other callers needs a look. I will also reword the comment to say why the noted value can be stale. Tests should check two things: with HoverOnly set, a jump onto a line right after the hovered anchor still starts earlier and gives the same output as a full run; with HoverOnly clear, a jump starts at the nearest noted line.